In batch conversion each worker process sits idle between files. After it answers one file, it does nothing until the parent reads the answer, picks the next job and sends it. With many small files this round trip is a real part of the total time. A worker should already have its next file waiting so it goes from one conversion straight to the next. The current guarantees must still hold. A crashed worker fails only the file it was converting, a replacement continues with the rest, cancellation stops new work, and every job is reported exactly once.

Today Drain works strictly one file at a time. It takes an index from next, skips jobs whose status is already set, calls worker->Send with input and output joined by kFieldSeparator, and blocks in Receive. Only after the answer is parsed into status and messages does it go back for another index. If Send or Receive fails, or the worker never started, the job gets kExitFailed and a new WorkerProcess is started. The worker therefore always waits on the parent between files, and that wait is what I want to remove.

I plan to keep a small queue of indices that have been sent but not yet answered, topped up to a fixed depth of two. The worker answers in order, so the front of the queue is always the file it is converting, and the receive that follows belongs to that file. I chose a depth of two over a deeper pipeline or a separate writer thread. Two is enough to hide the round trip, and it keeps the blast radius of a crash small. Each job the worker has been handed but not answered must be resent to the replacement, and a deeper queue would mean more of that and more skew between workers pulling from the shared counter.

The edge cases need care. When a worker dies, only the front job is failed with "the worker converting it ended unexpectedly". The rest of the queue is sent again to the fresh worker, and that loop stops at the first failed send, because the next receive will catch it anyway. If no worker could be started at all, the jobs are failed right at fill time with "no worker process could be started", so that message moves out of the receive branch. A failed send during filling stops the filling, and the following receive fails the front job. Cancellation only stops taking new indices. Jobs already queued are still received, so none is left unreported. The loop ends when the queue is empty.

A test should cover three things. It should kill a worker mid-batch and confirm that exactly one file fails while the queued one converts under the replacement. It should run with workers that cannot start and check that every job gets the start-failure message. It should cancel mid-batch and confirm that each job gets progress.Done at most once. I also need to check that WorkerProcess really answers requests in order.